The storm test that drives random file activity against the core and checks it settles as a fresh walk of the disk always runs with generous limits: the process's ordinary open-file limit and short names. Real users run with a low open-file limit, with other descriptors held by a front end, and with long file and folder names. Under those conditions the core may run short of descriptors or hit path-length limits, and today nothing checks that it still settles correctly. The storm should also run at a user's limits, both by default and under settings a longer run can choose.

Today the storm test reads its seed range, action count and burst size from the environment inside the single test body. It loops over the seeds and calls `runStorm` for each, which builds a `Storm` from a root and a seed. The storm names files "f" plus a serial plus ".txt" or ".dat", and folders "d" plus a serial. So names are always a few bytes long, and the descriptor budget is whatever the process was started with. A storm never pushes paths of many levels past the kernel's path length. It never leaves the core with only a handful of free descriptors. Those are the conditions under which a folder trail has to open things through parents, or hand its descriptors back, and the storm does not exercise them at all.

I want two knobs on the storm: an open-file limit and a name length. For the name length, `Storm` takes it in its constructor and stores it as `nameLength_`. A small `lengthened` helper pads the stem with filler up to that length, with the extension kept at the end. A length of 0, or one shorter than stem plus extension, leaves the name as it is, so the default behaviour does not change. I apply it to the plain file names and to the folder names. I leave the odd-name branch alone, because its point is the odd characters and not the length. Folder nesting is capped by `kDeepest`, so 200-byte names across that many levels get long paths without going unbounded.

For the descriptor limit I use the `FewDescriptors` helper from `descriptor_limits.h`, which the folder-trail test also uses. I construct it with the limit and the number of free descriptors to leave. I compute that count as the limit minus the test's own `openDescriptorCount()` minus 25. The 25 stands for what a front end would hold beside the core. It lives in a `std::optional` and is only engaged when the limit is positive, so 0 means no limit. Because it is scoped to the run, the limit is lifted when the function returns. Before that I call `Kyx::shutdown()`, so the core lets its descriptors go while the lowered limit still holds, instead of being torn down later under a restored limit.

The loop over seeds moves into a `runStorms(first, seeds, openLimit, nameLength)` member. Actions and burst still come from the environment there. The seeded test then just passes its settings through, with new `URDAL_STORM_OPEN_LIMIT` and `URDAL_STORM_NAME_LENGTH` variables that default to 0. I document them in the comment beside `setting`. A second test, `AStormSettlesAtAUsersLimits`, runs one seed at limit 64 with 200-byte names, so the ordinary suite always covers the constrained case without the cost of several seeds.

One edge case: if the test already holds many descriptors, the free count could come out small or even negative. That should probably be fine at 64. Still, whatever `FewDescriptors` does with a count that low needs a look. Another is that 200-byte names sit under the usual 255-byte component limit, but with the serial and extension the padding must not overshoot. `lengthened` pads only up to the target length and never past it, so it is safe there.

What the new test should pin down is that the same settling check, the core against a fresh walk of the disk, passes when descriptors are scarce and paths are deep. It should not merely run without crashing. The existing `runStorm` assertions carry that check, and the scoped seed trace still tells which seed failed.